This file keeps private copies of two routines: one that identifies an encoding from the byte-order mark at the start of some bytes, and one that scans text for lone surrogates. The shared encoding module should be the single source for both, so their behaviour cannot drift apart.

Right now this file defines its own `EncodageDeLaMarque`. It tries the marks of Utf8, Utf16LE and Utf16BE in turn and returns Aucun when none matches. The shared module's `CommenceParUneMarque` runs the same loop but only returns a bool. `ListeSansSurrogatIsole` also walks every code unit itself. It rejects a low surrogate with no high surrogate before it, and a high surrogate that is last or is not followed by a low one. It skips past each valid pair.

I am making the shared function return the Encodage and keeping `CommenceParUneMarque` as an inline wrapper over it. Keeping a local definition alongside it would probably clash with or shadow the header declaration, so the local copy goes. The surrogate scan becomes a call to a per-text `SansSurrogatIsole` on each entry. That helper needs a look to confirm it uses the same rules: a lone low surrogate fails, a trailing high surrogate fails, and a valid pair passes. Tests should cover each mark, a non-mark prefix, input shorter than a mark, and those surrogate cases.